Bilinear scaling without a colour key costs more than it should, most of all for 32-bit pixels. Every destination row blends its two source rows across the whole covered span of source columns, even when shrinking an image, where most of that work is thrown away. The per-pixel column blend is also plain scalar integer code. I want the unkeyed path to run noticeably faster for both enlarging and shrinking. The output must stay bit-for-bit identical to today's, because results are compared exactly. The keyed path, clipping and the other pixel formats must behave as before.

Today, without a key, `rows_bytes` always hands off to `rows_separable`. For each destination row it fills an int32 buffer with V(x) = 256·p(x,y0) + fy·(p(x,y1) − p(x,y0)) for every source column from the first tap's `near` to the last tap's `far`. Then each destination pixel computes (256·V0 + fx·(V1 − V0)) >> 16 per channel, with offsets kept in a parallel array. When enlarging, that is a good trade, because each source column is blended once and reused. When shrinking, the span of source columns is wider than the destination row, so most blended columns are never read. On top of that, everything runs one byte channel at a time.

I plan to keep the same arithmetic but run it in SSE2 floats, and the exactness argument has to hold. V rewritten as (256 − fy)·p0 + fy·p1 is the same integer and stays below 2^16. The final (256 − fx)·V0 + fx·V1 stays below 2^24. If I fold the 2^−16 into the column weights, so w_near = (256 − fx)/65536 and w_far = fx/65536, every product is an integer below 2^24 times a power of two. Both products carry the same 2^−16, so their sum is exact in a single float too. All values are non-negative, so the truncating `_mm_cvttps_epi32` equals the old shift. The result is bit-identical. I'm choosing floats rather than SIMD integers because 16-bit lanes can't hold these values, and SSE2 has no convenient 32-bit lane multiply. Four channels of a 32-bit pixel fit one float vector. `store_channels` packs the four lanes with saturation and writes four bytes through memcpy.

I'll precompute per-column offsets and both weights once, in a `Column` table built by `column_weights`. The row blend becomes a flat loop when the source pixel stride equals the channel count, so the compiler can vectorise it. Otherwise it is strided per channel. The column blend uses the vector store only when CH is 4. Three-channel and index cases keep a scalar float loop, which gives the same values. I'm padding the float buffer by four elements as a margin for the unaligned four-float loads. Each load should already end inside the buffer, so this is caution, not a fix.

For shrinking I'll add `rows_direct_32`. When both source and destination are 4 bytes per pixel and the source span has more columns than the destination has pixels, each pixel loads its own four samples, widens them to floats, blends vertically and then horizontally. It never builds the row buffer. Its offsets are built with `lo` = 0, so they index from the start of the source row. I'll compute the span count in int64 so the comparison can't overflow. Other byte layouts still take the separable path, and the keyed branch stays as it is.

Edge cases I still need to check: a destination one pixel wide; fractions of 0, where w_far is 0 and the far column is still read; taps clamped to the last column or row; and clipping, which only changes which rows and columns exist in the job. I also need a look at whether any caller could reach the CH == 4 branch with a destination stride other than 4. The four-byte store would then be wrong. From the CH comment that probably can't happen.

A test should compare both new paths against the old integer formula, bit for bit. It should cover enlarging, shrinking and equal sizes, all fraction values, and 32-bit, 24-bit and index formats. It should also check that the choice between paths at the column-count boundary gives identical output either way.